The mini-game's staged screens need to press buttons the way a real player does: a left click at a point of the 1280 x 720 design window. They have to work both in the gallery's SDL window and in the headless layout test, where there is no SDL window. The shared mouse-event helper can build one SDL button event, but it cannot deliver a whole click in either setting.

Today the shared header has `MouseButtonEvent`. It builds an SDL button event at a design point, converted to the `SdlWindow`'s pixels. The screen gallery, the window input tests and the table window tests push such events themselves. The new mini-game stages press a start button and card places, and they run in two worlds. In the gallery the engine's GLView is an `SdlWindow`, and events go through SDL's queue. In the headless run it is some other GLView. I want one call that gives a left click at a design point in both.

So `PressAt` takes the Director's OpenGL view and does nothing if there is none. If the view is an `SdlWindow` (found with `dynamic_cast`), it pushes a left-button down and then an up through `MouseButtonEvent` and `SDL_PushEvent`. Those events are only handled in the next frame's event poll, so stages must let a frame pass after the press. Otherwise it calls `glview->click` at once. The y is flipped to `720 - design.y`, because click takes window coordinates with y down. The header now needs the Director. The stage test should pin that each pressed button actually moves the game to the phase the stage expects.